When splitting or joining files fails, the window quietly returns to rest and shows nothing. The user has no idea the operation went wrong or why, for example that a source file vanished. A failed split or join should show an error box that says what failed, the path involved and the reason. The window should still end up unlocked as before.

Today BitBtn3Click and BitBtn8Click run splitCommand_ and joinCommand_ inside startCommand and ignore what comes back. On failure the command has already put the page back at rest, so nothing is reported. The test FailedJoinStaysSilentAndUnlocksTheWindow currently asserts that no dialog boxes appear. The run calls probably return an optional Failure. I can check that result in the click handler and call showError with a message. I prefer this to having the command show the box itself, because the command stays free of UI wording and both window back ends share the same text. The wording goes in shared helpers for split and for join.

The message starts with a header line such as "Не удалось соединить файлы.", then the path if there is one, quoted so that blanks or line breaks in it are visible, then the reason. An interrupted operation gets its own "прервано" line and no reason. I rename the test to FailedJoinTellsWhyAndUnlocksTheWindow. It should check for exactly one Error box whose text starts with the header and a newline. It should also check that BitBtn8 is enabled again, that the progress bar is back at 0 and that joined.bin holds "abcdefghPIPE".